Reads through the table host cost more round trips than they need to. A read with a filter runs the statement its connection keeps, but the driver resets that statement on top of each run, so the server sees extra commands per read. A whole-table read goes as a separate text statement instead. Every read, filtered or not, should reach the server as exactly one execute of its kept statement, with its values bound, and never be prepared, reset or closed again. Text values, including accented letters and LIKE patterns, must bind and answer correctly. Read latency and server load depend on this.

Today the connection keeps its prepared statements as QSqlQuery objects, keyed by SQL text, with the unused-longest one dropped when there are too many. There is also a separate text query, m_text, that the destructor and drop() clean up. The test records this. A whole-table count is one text statement. A filtered count reuses the kept statement. Questions are one per read, and Com_stmt_reset may be anything up to one per read on filtered reads, because "the driver's resets of a kept statement come on top".

Those resets are the problem. Qt's MySQL driver decides for itself when to reset a prepared statement before running it, and a QSqlQuery gives me no way to stop that. The text path for whole-table reads is a second route with its own cost and upkeep. Tweaking how I use QSqlQuery won't remove a reset the driver issues on its own. So I'll keep the statements myself, in a KeptStatement built directly on the client library's connection handle, which I get from driver()->handle(). The list entry becomes KeptByText, holding the SQL and the owned statement. Every read, including the whole-table one, goes through keptFor(), so m_text and its clean-up go away.

There are edge cases. The handle's QVariant may be named MYSQL* or st_mysql*, depending on how the metatype system spells it, so I accept both and return nullptr for anything else. If the connection isn't open, I report a ConnectionError and return nothing. A reconnect gives a new handle, and statements prepared on the old one are dead. So when a found entry's connection() differs from the current handle, I clear the whole list for that connection. If preparing fails because the server closed the connection, I reopen once and retry, since the statement never ran. Other failures go to failed(). Binding text is where a hand-rolled statement can go wrong, in character set and length handling, so non-ASCII input needs covering.

The test should pin down the new cost exactly rather than bound it. I'll add Com_stmt_execute to the counted session variables and rename the test to speak of one round trip. Over the ten reads per case, execute must equal Reads and Questions must equal Reads. Reset, prepare and close must be zero. Questions equal to executes probably means nothing else, such as a reset, travels alongside. The per-case questions field goes, because every case now costs the same.

For cases, I'll keep the whole table ("OK 3 records") and a bound number (CUSTOMER = 1, "OK 2 records"). I'll add texts bound: a last name with an accented letter, OR an EMAIL LIKE pattern, expected to give "OK 3 records". That checks that bound strings arrive intact and still match the data the other tests use. The existing subtraction of the baseline and of the probe's own cost stays as it is.